Workers are started by resolving this program's own path once and spawning that file. If a newer build replaces the binary on disk while an import runs, later workers come from the new file and may not match the running host. Each worker should be exactly the build the host is running. Also, once the host tells workers there is no more work, it gives them only a short fixed moment to end before killing them, so a worker still finishing its last input can be cut off. Workers told to finish should get a real deadline tied to the run's timeout.

Today HostRun resolves /proc/self/exe with read_symlink into a plain path and hands that string through ImportScheduler to WorkerProcess::start, which spawns it with posix_spawn and uses it as argv[0]. Because it is a path, every later spawn opens whatever file sits there at that moment. A replaced binary yields workers from another build, and a deleted one makes the spawn fail. The fix is to spawn /proc/self/exe itself, which always refers to the image this process runs. That also makes the program parameter pointless, so I drop it from WorkerProcess::start, from the ImportScheduler constructor and member, and delete ownExecutable in HostRun. For argv[0] I use program_invocation_name, so workers still show a sensible name. The error message can no longer name a path, so it becomes a plain "cannot start a worker:" plus strerror.

The second problem is in wait(). It polls waitpid with WNOHANG up to 200 times with a 1 ms sleep between tries, then ends the process. That count is only roughly a time bound, and it is the same bound whether the worker is lingering after closing its channel or was just told by finish() to complete what it holds. The scheduler calls wait() on every worker after the run, so a worker in the middle of its last input gets killed. I want wait to take a grace duration measured against steady_clock, defaulting to a named 200 ms lingering constant. The scheduler then passes the run's timeout when the run is complete and the lingering grace otherwise. Threading the grace through as a parameter keeps one loop and avoids a second wait method.

The destructor used to kill and then wait. With a grace of zero the loop does not run at all, and wait goes straight to killing and reaping. That is the same effect with one path. I need to confirm the code after the loop still kills and then does a blocking reap when reaped_ is false. Otherwise a zero grace would leave a zombie. The header comment on the destructor still says a running worker is killed, which stays true.

Tests should pin down a few things. A worker told to finish that takes longer than 200 ms but less than the timeout ends normally rather than by SIGKILL. A worker lingering after closing its channel is still killed near the lingering grace. Destroying a live WorkerProcess kills and reaps it. Spawned workers run the same build even if the file on disk is replaced or removed mid-run.